The customer list PDF export should show the total number of customers in the printed output, for example "총 120명" for 120 customers. Today the exported report gives no count, so readers cannot tell at a glance how many customers the list contains.

Right now the export test runs pdftotext with -layout on the generated PDF. It checks that the extracted text contains the title "고객 목록", a sample name, an address, a phone number and the last row "고객120". It also checks page numbers with the total. The missing piece is a summary line with the customer count. The export side probably needs to render that count, likely near the title or after the table. The line should be a single contiguous Korean phrase, because the existing comment notes that characters spaced evenly apart lose their spaces in pdftotext.

For the test, I add "총 120명" to the same expected-string loop rather than writing a separate assertion. That keeps the QVERIFY2 message naming the missing string. The loop initializer list gets reflowed to fit. The count must match the 120 rows the fixture probably creates. A wrong total or a missing line should fail on this string.